When the FTP simulator refuses a connection, through the refuse-connections fault or because the session limit is reached, the log line has the wrong shape. It is written under id 0, with the connection number glued into the message text, and it names only the peer address, not the port. Refusals should be logged under their own connection id and show the peer's address and port, so they can be matched against the client's side.

Today OnNewConnection builds the message text itself, "#" plus the id plus the reason, and passes it to Refuse. Refuse then logs it with log_.Write(0, ...), adding only peerAddress(). The id ends up as free text instead of in the log's id slot. Without the port, two refused connections from the same client cannot be matched against the client's side. I'll pass the id into Refuse as its own parameter and log it with log_.Write(id, ...). The callers then pass only the plain reason, "refused by fault refuse-connections" or "refused: N sessions open". I'll append ":" and peerPort() after the address. Refuse is declared in the class header, so the declaration there changes too. The socket handling after logging stays as it is: reparenting, deleteLater on disconnect, and the linger timer that aborts the socket.

Both refusal paths must pass the same id they used to print, so ids still count refused connections. A test, if the command log can be read, should check that a refused connection is logged under its own id with no leading "#N", and that the peer port appears in the line.